Planning under the driving-time rules is far too slow on long legs. Each time the driver must stop, the leg planner works out where going on greedily would arrive by driving the rest of the leg again, stop by stop, from that point. A leg with many stops therefore costs roughly the square of its stop count, and this happens inside the insertion scans for every candidate. I want long legs planned much faster, with exactly the same arrival times, driver states and recorded activities as today, so that larger problems under the rules finish in reasonable time.

Today `driveLeg` drives to each required stop. Where that stop is shorter than the shortest daily rest, and either a break is due or a rest may be needed, it calls `arrivalAfterStop`. That copies the moment, takes the required stop and runs `driveGreedily` over the whole remaining distance. It then tries the break and the daily and weekly rests, pruning with `leastStops` and driving each survivor greedily again. If the leg then takes the required stop, the next stop repeats almost the same greedy run from one stop further along. That repeated work is the quadratic cost.

My plan is to keep the result of the greedy run instead of throwing it away. It becomes a record of the kinds of stops after the first, the arrival, and the driver state at arrival, plus a cursor for which stop the leg is at. At each stop the leg either takes the required stop, which is exactly what the greedy run did, or takes a rest that arrives earlier. In the first case the stored way still describes the future, so I only advance the cursor. In the second case the rest's own greedy run replaces it. The longest stop kind after the current one, which the old code collected through the `longest` out-parameter, can be read from the stored kinds. I cap the record at a fixed room. Past that the way is marked as not kept and is simply recomputed, so correctness never depends on the cap.

A second shortcut covers the tail of a leg. If every remaining stop on the way is a full break, no rest or partial break can arrive earlier. When nothing is being recorded (`out == nullptr`), the leg can jump straight to the stored arrival and driver. With `out` set, I still drive it out so the activities stay identical. To know this I track the last stop that is a rest or shorter than a full break.

The greedy run itself can also be cheaper. Straight after a full break, when 4 h 30 of driving fits under the daily limit (counting an unused long day), the weekly and fortnightly limits, the work deadline and the week's end, the stretch plus its 45-minute break can be applied in one step. That step only touches `drivingToday`, `weekDriving` and the time. It must be refused when a split break has started or work since the break is nonzero, because then the plain path does something else. I also let `driveOn` stop as soon as it has driven up to the nearest limit inside the week. Otherwise it loops once more only to find no driving left.

Other places need the same care. In the feasibility check I want to test the window before paying for `leastStopsOnRoad`, and skip adding stops when there are none. In the pair scan under the rules, a detour whose next stop is missed even without any stops can be skipped before the leg is scheduled. The cursor handling in `driveLeg` needs care too. It starts at -1 for "the first stop, which the record leaves out". It is incremented after every `stopFor`, including stops where no choice was considered, because the greedy way takes the required stop there as well.

Tests should compare the new `driveLeg` against straightforward step-by-step driving on many legs and states. Arrival time, full driver state and recorded activities must all match. The cases should include legs with more stops than the record holds, legs crossing a week boundary, a split break already started, an unused long day, legs where a rest beats the greedy way partway and later choices follow the replaced way, and legs that end in a run of full breaks, both with and without recording.